The divergence benchmark report only knows one way of comparing the tables. It always prints the hand-run floor, pt-table-sync, the exactness block, the update rows and the phase profiles, whether or not those parts were measured. It cannot show how several comparison strategies do side by side on the same data. It says nothing about traffic when the central server sits behind a slow link. The report should give each requested strategy its own timing, ratio and memory rows, including which way each timed run took. It should show link use when a relay is named, leave out any part that was skipped, and say in the heading which strategies ran and under what repeat budget.

Today the report assumes a single engine. printTimeRows prints rows for (a), the local and central parts, (b) with its buildAllSnapshots and compareCurrentTable parts, (c) pt-table-sync, and then the ratios, all unconditionally. printMachineRows reads peakMiB and startMiB straight off SizeResult. The exactness rows (generated counts, grid rows, keys exact for engine and peer) live in this file and walk r.engineRuns. The heading claims "median (min-max) of %d runs", which stops being true once a strategy may be cut short.

The measuring side now keeps an EngineSeries per strategy in r.engines, in the same order as options.strategies. Each series has total, snapshots, compare, peakMiB, startMiB and a record of the way taken. So every engine row here has to loop over the strategies and index r.engines.at(s). A lambda "of" picks out the series. strategyCaption makes the first label, so the single-strategy case can keep its familiar "(b) engine: snapshots + compare" wording while several strategies get a distinct suffix per name. The ratio rows need the same per-strategy treatment. I route them through printStrategyRows with a callback that takes both the SizeResult and the EngineSeries. ratiosRunByRun grows that second parameter and divides e.total run by run against r.floor, stopping at the shorter of the two series. That matters now that a budget can leave a strategy with fewer runs than the floor.

The exactness block is where I take a different route than patching in place. Its engine checks would also have to become per strategy, and it needs to know about the skip flags. Rather than swell this file, I move it out as printExactnessRows(results, options) behind ExactnessRows.h. The link accounting goes into its own printLinkRows behind LinkRows.h. This file then only decides order and whether each block appears. The "way taken" row is printed only when the strategy list is something other than exactly {"streaming"}. A default run therefore reads as before, apart from the wording changes in the heading.

The skip flags gate their blocks as follows. skipFloor drops the (a) rows and both (b)/(a) ratio rows, since there is nothing to divide by. skipPt drops (c) and (b)/(c). The link rows and the rule after them appear only when options.linkStats is non-empty. skipApply removes the rule and update rows and also the update notes. skipProfile suppresses printPhases. The rules sit inside the conditions so that no two rules end up stacked. The peer notes and exactness rows stay unconditional here. The exactness code must itself cope with an absent peer, as peerKeysExact already does with "-".

The heading becomes "up to %d runs". It lists the strategies joined by commas. When repeatBudgetSeconds > 0 it states the rule: a strategy is run again only while its runs so far took less than that many seconds. When a relay is used it names its pid and says MB means 10^6 bytes, matching the stderr lines on the measuring side. The trailing blank line moves to a final printf so these optional sentences fit before it.

A test should pin down three things. A default run with one streaming strategy gives the old row set plus no way row. Two strategies give two labelled blocks whose run-by-run ratios pair correctly even when one series is shorter. Each skip flag removes exactly its rows and rule without doubling rules. The link block appears only when linkStats is set.